The per-rate delay lengths (the panner's far path and cross-feed, the decorrelator's delay and all-pass stages) are written out as literal numbers in several test files. The panner tests hard-code 27 and 10 samples, and the decorrelator tests hard-code 529 and 150. The same tables appear in more than one place, so retuning a length means editing several suites that disagree in detail. The wanted outcome is a single place, driven through the engine, that states every length per rate, including clamping. The other tests should read their lengths from the objects and keep checking timing and behaviour.

The panner suite states the 44100 Hz network timing as literals. At -60 degrees the far output must stay silent for 10 samples and then go negative at sample 10. The far signal must arrive at 27 on the right, and the near correction at 37 on the left. A separate test, SampleRateSetsDelayLengths, walks a table of rates: 8000 and NaN clamp to 22050, 384000 clamps to 192000, and 48000 and 96000 pass through. For each rate it asserts the stored rate and both delay lengths, then checks that a fresh panner has 27 and 10. The decorrelator suite keeps its own lengths table, and the engine suite a third for the decorrelator alone. The same truncated numbers therefore live in three places.

I want one owner of the numbers. The engine is the natural one, because it configures both the panners and the decorrelator for a rate. I'll extend the engine's lengths test to cover every rate the panner table had, plus 44100 and 192000. It will check clamping and the far and cross delays on each channel's panner, read through getPanner, alongside the decorrelator delay and stages. The panner test then asks its own object for getFarDelay and getCrossDelay. I could keep a small literal table in the panner suite "just for the panner", but that is exactly the duplication I'm removing. A panner built alone and given a rate should agree with what the engine gives it, and the engine test is where that agreement shows.

What remains panner-specific is the fresh default. A panner never given a rate should report 44100 and have the same lengths as one explicitly set to 44100. I'll compare two panners rather than restate 27 and 10.

For the timing test, reading the lengths makes the assertions depend on values that could be nonsense. If cross were 0, the silence loop would check nothing. If far plus cross ran past the rendered buffer, indexing would fall off the end. If far were small, isArrival would look before index 0, since it inspects neighbours around the arrival. So I'll add a guard that asserts far >= 7, cross > 0 and far + cross < 64, and prints the values on failure. The guard has to stop the test, so it should be an ASSERT, not an EXPECT. The comments become descriptive ("after the far and the cross delays") instead of numeric.

The same treatment applies to the decorrelator and engine width tests. The impulse must be zero before getDelay() and equal -0.216 at it. After clear(), the delay and first stage should equal the values read beforehand, and the rendered length should scale with the delay rather than being fixed at 600. The engine's width test should take its arrival from the decorrelator and assert it fits in its 600-sample window. The tests should pin down that each length is derived consistently and that clamping holds at both ends, including NaN. They should also pin down that the signal-level timing follows whatever lengths the objects report.